The COM port test file measures elapsed time by calling the Win32 GetTickCount directly and storing it in DWORD. Elapsed-time checks in tests should go through the project's own millisecond clock, the same one the rest of the code uses, so that a single time source is used throughout. A call to the raw system API ties these tests to Windows timing details and makes the clock harder to replace or keep consistent. The wanted result is that every elapsed-time check in these tests reads the project clock, with unchanged timing expectations.

Today the test helper and several tests take a start stamp with the Win32 GetTickCount, keep it in a DWORD, and later subtract it from a fresh reading. WaitForReceived loops while the difference is under 10000 ms. The timeout test expects at least 200 ms for GetChar(200). The Idle test expects ten Idle calls on a silent line to take at least 9 * CWin32Port::IDLE_WAIT_MS. The silence test expects ReadLine to block for at least CDeviceLine::BYTE_TIMEOUT_MS before returning the partial "TZ4". All of these depend on the unqualified system call.

I want these tests to use the project's clock, which the "Clock.h" header provides as brelko::GetTickCount. I will include that header and qualify each call with the namespace. The qualification matters. These tests already sit inside namespace brelko, but the Win32 global of the same name is also visible, so the intended function should be named explicitly instead of trusting lookup. I will type the start stamps as std::uint32_t, since that is probably what the project clock returns. I need to confirm that in Clock.h, and also that <cstdint> is reachable through it. Unsigned 32-bit subtraction keeps the elapsed computation correct across wraparound, just as DWORD did.

Some comparison details need a close look. EXPECT_GE against 200u compares unsigned to unsigned, so that is fine. The Idle comparison multiplies by IDLE_WAIT_MS, and its type should still compare cleanly with a uint32_t difference without sign-compare warnings. In the silence test the static_cast<DWORD> on BYTE_TIMEOUT_MS can stay, because DWORD is a 32-bit unsigned type the same width as uint32_t. Even so, it is slightly inconsistent and I may tidy it later.

The project clock has to tick in milliseconds at a resolution no coarser than the system tick. If it is coarser, the lower-bound checks (at least 200 ms, at least nine grains) could fail spuriously. Where the clock measures from does not matter, since only differences are used. After the edit, the tests should still pin down that a zero timeout makes a single attempt, that a nonzero timeout waits at least its full length counted from the call, that Idle actually sleeps, and that a reply which stalls comes back only after the byte timeout. The thresholds themselves stay unchanged. I should also check whether other test files still call the raw API and could be moved to the project clock in the same way.